Call costs are kept in single precision and rounded to the money format each time a record is read. Totals added step by step then drift from steps times price by fractions of a cent. The records also disagree with each other when read again at different times. Totals should agree to the cent.

Today `TextoDinero` takes a float, and the display cache `CacheInformacion::Gasto` holds floats that `ResetActualizaInformacion` resets to -1.0f. The stored `Conexion::Gasto` is a float too. `ImporteDePasos` multiplies in single precision. `LeerConexion` rounds the stored total to `MascaraDecimales`. So each addition loses precision, and each re-read moves a total by whatever the rounding cuts. I am moving the money path to double throughout, which covers the record's `Gasto`, `ImportePaso`, `SumaGasto`, `ImporteDePasos` and the cache. I also stop rounding on read, because rounding belongs only in the text shown.

In this file that means `TextoDinero` takes a double and the cache reset uses -1.0 as a double. The -1 sentinel still means "nothing shown yet". The read keeps its range guard against float max and falls back to 0 otherwise. The existing read test should be reworked so it checks that the value is read whole under any mask, for example 12,3456 under ".00" and 4,379232 under ".0000", compared with EXPECT_DOUBLE_EQ.